The fuzz harness has its own local helpers for reading and writing whole files. The project's file layer is switching input files from C streams to runtime descriptors and now declares a `read_file` of its own. The harness's local name collides in meaning with that one and is easy to confuse. The harness's helpers should have distinct names, so readers never mistake which read is meant and the build stays unambiguous.

The harness does several things with its anonymous-namespace `read_file` and `write_file`. It writes the four inputs a–d and removes "out". It forks the tool under test and aborts unless the exit code is 0 or 1. It then checks that every input file is unchanged. On success with no directive line in the first file, it also checks that "out" equals that file. The sys files header now declares `read_file(input_file, char *, std::size_t)`, which reads from a descriptor. If the harness includes that header, its own `read_file(const char *)` is probably just an overload in a different namespace, but the same name for two unrelated jobs invites mistakes. Any later call with a mismatched argument would fail to compile rather than bind to the wrong one silently, since one takes a single argument and the other three.

Renaming only the harness helpers to `read_whole` and `write_whole` is the narrowest fix. They read or write a whole named file through iostreams. Renaming the project function instead would spread churn into the library for a test-only concern. Every call site changes with the rename: the loop writing the inputs, the loop re-reading them, and the comparison of "out". The harness's behaviour is otherwise untouched, so its existing checks stay as they are.